The table test that checks that kx720 command-line mistakes exit with code 2 is hard to read and hard to extend. Each row spells out its arguments as a brace list of quoted words. It also repeats the same "Try 'kx720 --help'." text on more than a dozen rows. The few rows with a specific message get lost among them. I want the table to read like the command lines a user would type, with the common usage message stated only once. The checks must stay the same: exit code 2, the expected text on stderr, nothing on stdout.

Today CommandLineMistakesExitWithTwo builds an array of an anonymous struct with two fields. Args is a QStringList written as a nested brace list of separate words. Says is a const char* naming the text expected in stderr. For each row the loop runs Kx720(row.Args). It then expects ExitCode 2, expects Err to contain Says, and expects Out to be empty. Functionally this works. The trouble is the rows: "--com", "1", "--slave", "258", "read", "4" is tedious to write and to scan. Fourteen of the nineteen rows carry the identical usage string, which buries the five rows that check something more specific.

I plan to hoist the usage text into one const QString named usage. Each row becomes a std::pair of a const char* command line and a QString expectation. The command line is written as a single space-separated string and split on ' ' when it is passed to Kx720. A pair plus a structured binding, for (const auto& [args, says] : rows), keeps the loop body short. It also removes the need to name a struct type. Making the second element a QString lets the usage rows and the literal-message rows sit in one array without casts.

Splitting on spaces is fine only because no argument in the table contains a space or needs quoting. I need to check each row for that. The message strings do contain spaces, but they are the second element and are never split. Arguments such as "127.0.0.1:1", "host:port", "0-4" and "9-4" contain no spaces, so they survive intact. The two rows whose expected text, "--listen wants [HOST:]PORT", looks like arguments also have it as the second element, so that is fine. Anyone adding a future row with an argument that contains a space would need to go back to a list form. That limit is acceptable for this test.

The failure message for the exit-code check can now stream args directly. It no longer has to rebuild the line with join(' ').toStdString(), and it still shows the whole command. The stderr check still prints run.Err on failure, and the empty-stdout expectation stays as it is. All nineteen cases remain, with the same arguments and the same expected texts, so coverage does not change. This is a pure readability refactor. Nearby file-based CLI tests are being trimmed in the same spirit, but this test's assertions stay exactly as they are.

To confirm that I preserved the behaviour, every row should still fail with exit code 2 and the expected message, and stdout should stay empty. Whether a wrong split would be caught depends on the input. A row that split wrongly would probably still exit with 2, but the specific-message rows would then likely show a different message and fail the test. I will go over the converted rows against the old lists once more before finishing.